The main window offers no way to save the current settings to a file or load them back, and a MAC address entered in the window is not remembered once it has been used. Users want settings file handling in the options area and MAC addresses kept across sessions, so they need not retype them.

Today main builds the port, clock, QtOperator and Form1, points the operator at the window, then adds the traffic view, the first-hints hookup and the ports menu. Nothing offers settings-file actions, and nothing watches the MAC address frame. Form1 does not expose that frame, so I give it a macFrame() accessor returning the identity::MacAddressFrame. I wire both features in main alongside the other add-ons rather than putting them inside Form1, which keeps the form from growing more responsibilities. SettingsFileMenu is created with new and attached to form.optionPanel(). I am assuming the window takes ownership through the Qt parent, and that needs a check. MacSaveLedger holds no Qt ownership, so it lives on the stack next to op and form and is handed the frame, form.lineChoice() and op.

Because of that stack placement the ledger is destroyed before form, so I still need to check that it drops its connections to the frame and line choice in its own destructor. The ledger also has to be built after setWindow, since it is given op and may need the window through it. Tests should pin down three things. A saved settings file loads back to the same options. A MAC address saved on one line is offered again on that line, and not on another. Finally, closing the window must not crash while the ledger and the menu are torn down.